Sync should catch up promptly when the machine wakes from sleep or the system clock jumps, because the server may have moved on in the meantime. Today the sync part keeps its own separate polling check for this, apart from the wake-up and clock-jump detection the main dialog already does, so the two can disagree. Sync should respond to the same events the dialog sees.

Right now the sync controller runs its own timer, m_resume, every kResumeCheckMs (30 seconds). In checkResume it compares a QElapsedTimer (m_monotonic) against the wall clock saved in m_wallAtCheck to guess that a sleep or clock change happened. The dialog already does the same job. In OnTimer, CTickSchedule::Tick returns a plan with m_Jumped and m_JumpMs, and OnResume handles the system's wake notice. So there are two detectors with different thresholds and timing, and the sync one wakes the program every 30 seconds just to look.

I'll remove the timer, the elapsed timer, the saved wall time and checkResume. In their place goes a public resumed() that the dialog calls from OnResume and from the jumped branch in OnTimer. Both calls check that m_Sync exists, since sync may not be configured. resumed() should probably go through schedule() so it respects a run already in progress (m_applying, m_starting, m_again) and does not start a second one. A test should check that a wake-up or a clock jump leads to one soon-scheduled sync, and that a wake which is also seen as a jump still gives only one run.